The history database that the station simulator writes holds only the raw station values with offsets. The daemon also checks each reading and fills in derived values such as its own wind chill. Graphs and screenshots made from simulated history therefore differ from what a real running daemon stores. The generated history should match the daemon's processing.

Right now writeHistory builds a sample for each minute from the simulated image, turns it into a weather_sample with sampleOf and the calibration offsets, and writes the daemon's update text through testsupport::fillWeatherDb. Nothing on that path runs the daemon's per-reading checks or completion. The database ends up with the station's own wind chill and unchecked values, not what kivamet would have stored. The fix is to give fillWeatherDb an optional ReadingStream. For each sample it calls check and then complete before formatting. When no stream is passed, the function keeps its present behaviour, so other callers of the test helper stay as they are.

In writeHistory I create one ReadingStream with qcDefaults() and pass it in. A single stream carries state across the whole run the way the daemon does, so each reading is checked against the ones before it; a fresh stream per minute would lose that. The check messages are discarded for now. A test should pin down that a filled database holds the derived wind chill when a stream is given, and the station value when it is not.